The journal keeps each operation's request and response only as named field records. The exact bytes that went to the payment library and came back are not kept, so a support engineer cannot see what a call actually carried. That makes it hard to diagnose layout or padding problems.

Each journal entry should also keep its library calls: the call name, the start and end times, and the record type and raw bytes of each side. Card numbers should be masked in place within those bytes. The calls should read back intact from the store and survive the JSON Lines export, where the bytes are written as hex.

Today a journal entry holds a summary, request and response field records, questions and receipt lines. The store tests check that a sale written to the store reads back equal to what went in, and that the JSON Lines export round-trips. None of this keeps the call itself. Elsewhere, the entry is gaining a list of calls, each with a name, two timestamps, a request record name with its masked bytes, and a response record name with its bytes. Those bytes come from masking the struct through its record description. This test file has to exercise that new part of the entry.

I'll give the sale helper one Transaction_Launch call. It starts a few milliseconds after the entry and ends before it, and it carries the masked bytes of the same Transaction_in and Transaction_out the records use. The whole-entry equality then covers the calls for free. That alone would not prove that the masking happens in place, though. So on read-back I check that the response is exactly sizeof(Transaction_out) bytes long. At offsetof PANOut I expect the masked number with its terminator. At HostTextOut the unmasked "THANK YOU" must still be there.

For the export, equality after reading back already shows the bytes survive. I also want to fix the hex form in the file, so I search for the hex spelling of the masked PAN. Comparing structs byte by byte relies on zero-initialised padding, which the helper probably already gets from value-initialisation; that still needs a look. The page, recorder and record tests cover the other uses of the calls.